Reading Gcode.cfg quietly drops every CR byte wherever it stands, even in the middle of a key or a value. A file saved with old Mac line ends (CR only) therefore reads as one long line, and a stray CR glues broken text back into a valid setting. A lone CR should end a line, and a run of CRs before an LF should count as one line end, matching how the project's other text files are read.

Today the Gcode.cfg reader strips every CR from a line, in the key as well as in the value. That is why "Pos\ruv='G\r01'\r\n" sets Posuv to "G01". It also means a CR-only file gives a single line. I want the same line rule the other readers are getting: a CR alone ends a line, and CRs directly before an LF end it together with the LF. Under that rule "Pos" and "uv='G01'" are two lines. Neither is a key, so Posuv keeps its default "G1". A file mixing a lone CR, CR CR LF and a trailing CR must still read each setting, and Posuv must come out as "G01". The last line still needs no line end, so "Posuv='G2'\r\nPosuv='G3'" stays "G3".

I could keep filtering CRs and only add splitting on lone CRs. That would leave mid-line CRs silently healed, so I treat every CR as a boundary instead. The other readers are probably starting to report damaged files line by line, and this reader may well report missing keys too. If so, a bare one-line Gcode.cfg would be reported, so the missing-file test should write a complete file built by a GcodeCfgText helper. That still needs a check against the reader's actual behaviour. The tests should pin down the split key and the mixed-ending file.